When memory runs short, a picture box can end up with a half-made or null drawing, or writes into its pixels can go nowhere, with no clear failure. Every image the box makes should fail cleanly with std::bad_alloc and leave the existing drawing untouched, so callers can refuse the action and report it.

Today the box hands out a mutable QImage& through image(), and callers draw on it directly. SetDIBPixels24Bit, for example, builds a separate w x h image and paints it onto the box with QPainter. QImage is implicitly shared, and the box's pixels may be shared with a pixmap or a picture. So the first write probably forces a detach, an allocation that fails quietly: the image goes null, or the paint does nothing, and no exception is raised. I am replacing the mutable accessor with canvas(). It returns the image only once its pixels belong to the box alone, and it throws std::bad_alloc if that copy cannot be made. Writes made after it are then certain to land.

Leaving image() mutable would let callers skip that check, so only the const image() stays. Every other image the box makes gets the same treatment. setPicture still stores the picture even if restarting the drawing from it fails. The widget's resize cannot throw, so it quietly keeps the old drawing.

Callers must move to canvas(). SetDIBPixels24Bit should write straight into the box's pixels, clipped to the image's size, and stop building an intermediate image. Planes_To_Picture catches the failure from clearPicture after the pixmap is shown. The tests run the large-picture actions under an address-space cap and should pin down two things: each action either finishes, or leaves the host as it was and says so in words, and no child process dies.